A damaged or hand-edited filter base can hold records whose stored number differs from their position in the file, for example record 1 storing 0 or record 2 storing 7. The fdb command-line tool gives no sign of this today: `list` and `show` print nothing about the stored number. Every command should address a record by its position, whatever number it stores. `list` and `show` should point out a mismatch only where one exists, so output for a sound base stays exactly as it is. A delete or restore of record N should leave that record storing N.

Right now `list` prints five tab-separated fields per record: position, header status, type, scale and the one-line name. `show` gets its record through `fdbRecord`, which hands back only the `TFilterRec`, so the number stored in the record's header never reaches the output. Anyone inspecting a base with the tool cannot tell that a record's stored number disagrees with where it sits. That is a problem when the base has been edited by hand or partly corrupted, because the GUI and other tools might read that number.

I'm keeping the position as the only address, since every command already takes the record number from the command line and converts it through `recordIndex`. The stored number is extra information, not a second key. In `list` I'll append a field reading "stored number N" only when `HeaderNumber()` differs from the position. I don't want a sixth column on every line: that would change the output for every sound base and break anything that parses the five fields. I also don't want to refuse such bases, because that would lock the user out of the very data they need to repair. `show` needs the number too, so I'll read the record myself, keeping the open base long enough to take `HeaderNumber()`. The output then ends with a "stored number" line only in the mismatched case.

For writes, delete and restore of record N should put the record back at N with its header storing N. That way a single targeted write repairs that record and nothing else. The other records keep their odd numbers, and read-only commands must leave the file byte-for-byte unchanged. Whether the engine's write path already stamps the position into the header, or whether I need to arrange it, still needs a look.

The test will build a three-record base from `fdbRecordBytes`: record 0 sound, record 1 storing 0, record 2 storing 7. The number 7 lies past the record count, which is a useful edge case because it must not be mistaken for an address. The test should check three things. First, `list` marks only records 1 and 2. Second, `show 1` starts with the usual name, type and scale lines and ends with "stored number\t0", while `show 0` mentions nothing stored. Third, the file is untouched after these reads.

After `delete 1`, the test compares the whole file against the original with two bytes changed: offset 453+1 becomes status 0 and offset 453+2 becomes 1. After `restore 2`, offsets 906+1 and 906+2 become 1 and 2. A final `list` must show no markers. I'll also adjust the existing filter test so that record 1 stores 0. That confirms `--record 1` still takes the kernel at position 1 and not the record whose stored number is 1.